Tivra ignores its command line today. Running it with a picture path does nothing special. There is no `--help` and no `--version`, and stray arguments are silently accepted. Users want to start the puzzle on their own picture by naming it on the command line, with the same result as picking it through "Incarca Poza". They also want `tivra --help` and `tivra --version` to print useful text, and bad options to be rejected with an error. These answers should work even where no display is available, for example in a terminal or a packaging script.

Right now main builds a QApplication from argc/argv, sets the application name, shows Form1 and enters the event loop. QApplication strips the Qt options it knows, such as -platform and -style, and nobody looks at what is left. So a path given on the command line is dropped, and there is nothing to answer help or version requests.

The obvious approach is to put a QCommandLineParser after the QApplication and call process(). That fails the display requirement. Constructing QApplication opens the platform plugin, so `tivra --help` on a machine with no display would abort before printing anything. I therefore split the parsing into two passes. The first pass runs on the raw argv before any QApplication exists and only answers --help, --help-all, --version and unknown options, then exits. The second pass runs after QApplication on QCoreApplication::arguments(), where Qt's own options are already gone, and picks out the picture. I can't use process() in the first pass because it needs an application object. So I call parse(), print errors myself to stderr and exit with 1. Help goes to stdout and exits with 0.

The first pass sees Qt's options too. Without help, `tivra -style fusion` would be refused as an unknown option. I register Qt's known options as hidden, with values for the ones that take an argument and as plain flags for reverse, widgetcount, nograb, dograb and sync, so they pass through quietly. That list needs to cover what QGuiApplication and QApplication actually accept. It probably deserves another look against the Qt version in use. helpText() wants an executable name, and the raw argv[0] may be a full path. I swap the "<executable_name>" placeholder for "tivra", which assumes that is the placeholder Qt emits when no application object exists. I need to check that this holds. For version I use TIVRA_VERSION, which the build must define. I also set the application name and version on QCoreApplication statically before anything else, so the parser's version option and the later app both pick them up.

For the picture, the parser declares one optional positional argument. More than one is refused with a short message. The path is made absolute against the current directory right away, so a later working-directory change cannot break it. No file is not an error: the built-in picture stays.

The picture is loaded through Form1's loadPictureFile, the same path the "Incarca Poza" button uses, so the formats supported and the error handling stay consistent. That method probably has to become public or be added in Form1. I queue the load with a zero-delay QTimer::singleShot on the window instead of calling it directly. That way the window is shown and the initial game is started first, and the picture then replaces it exactly as a user action would. A missing or unreadable file should then get the same treatment as from the dialog.

Tests should pin down several cases. --help and --version must work with QT_QPA_PLATFORM unset and no display, and exit 0. An unknown option exits 1 with a "tivra:" prefix. `-style fusion` and `-platform offscreen` are accepted. Two positional arguments are refused. A relative path loads the right file.